The shared conversation helpers for the line-watch tests have grown untidy. Each test file pulls in a long list of project headers on top of the helper header. Small byte helpers such as the select and poll strings and the one-character string sit beside the conversation types. `Block` is just a second name for `FrameBlock`. `Contents` and the answer statistics in the line result are carried along for little benefit. Test files also keep their own near-identical "select, acknowledge, send block, answer" sequences. I want one lean helper header that a test can include alone, with common exchanges built in, so the test files get shorter.

Right now the header includes `<cstdint>`, the central session, settings record, answer stats, exchange, frame and hint headers. It forward-declares `CallTable` in namespace `espa`. It defines `kSelect`, `kPoll`, `Ch`, `Block` and `Contents` itself. `LineResult` carries an `AnswerStats stats` member filled from `watch.Stats()` in `RunLine`. Test files still include `calls/call_table.h`, `core/control_chars.h` and `line/frame_text.h` on their own, because the forward declaration is not enough to build a table. The doctor tests also write out the select handshake longhand, in `Accepted` and `Refused`.

My plan is to move the raw protocol byte helpers (the select and poll strings, `Ch`, and the frame-building helpers) into a small frames header for tests. The conversation header then includes that header together with `calls/call_table.h`, `protocol/espa_fields.h`, `line/frame_text.h` and `line/line_watch.h`. That way `#include "conversation.h"` alone is enough for a test file. The doctor tests already show this with that single include. The scripted-central tests also use `kPoll` and `Ch`, which is probably why the byte helpers belong in a header of their own and not in the conversation header. I drop `Block` entirely, because callers can use `FrameBlock` directly. Keeping the alias would only give the same thing two names.

I'm adding two conversation builders. `Selected(ms, block, answer)` produces the four reads: the central's select at ms, the paging system's ACK 10 ms later, the block at +30 and the answer at +60. `Eot(ms)` produces the central's EOT alone. I keep these separate and don't fold EOT into the select builder. The refused case ends with NAK and no EOT, so keeping EOT separate lets one builder serve both the accepted and the refused sequence through `operator+`. The timings match the old `Accepted` and `Refused` helpers, so existing expectations about timing should not move.

I'm removing `AnswerStats` from `LineResult`, and with it the `watch.Stats()` call in `RunLine`. Any test that still reads `.stats` will stop compiling, so I need to search for those uses and either drop them or query the watch directly. `Contents` goes too. Any test relying on it needs rewriting against `FrameContent` or the frame fields, and I still need to grep for callers. I'm also dropping `<cstdint>` even though `std::int64_t` is still used in `PortNotes` and `Us`. It probably arrives through the line-watch or frames headers, but I should confirm that so the header stays self-contained. The forward declaration of `CallTable` becomes redundant once the full header is included, which is also what lets tests build a `CallTable` without their own include.

The other edits in this header only tidy it. The "-1: never noted" remarks move into the struct comment. The printable-Latin-1 note joins the doc comment of `FillerFor`, and the temporary `block` there is inlined. None of these changes behaviour: the filler search still walks from 'a' to 0xFF and returns the first printable pair whose fix byte is printable.

For tests, everything that compiled before should pass unchanged once callers have switched to the new builders. I'd check that a select conversation built with `Selected` plus `Eot` yields the same frames and exchanges as the old `Accepted` sequence. I'd also check that one ending in NAK still counts as a refusal, and that `RunLine` still returns the frames, exchanges, totals and hints in the same order.